The page's contract only describes the WebAssembly module's values in hand-written TypeScript. That prose sits in a header, and the core writes the same words and member names by hand in C++ string literals. Nothing ties the two together, so a renamed member or a new enum word can drift without anyone noticing. I want the values and their words described once, in a list the build reads. The generated declaration should come from that list. The build should also write a machine-readable description of every value and of what each export returns, so the tests can check what the module really hands the page.

Today the generator writes three outputs. The first is vantrel-core.d.ts, built from kContractHeader and the exports in Contract.def. The other two are ui-strings.js and its declaration, built from UiStringList.def. The value types the page receives live entirely inside kContractHeader as prose. The C++ that writes those values uses its own literals, such as "key", "kind", "date" and "nothing". The TypeScript names and the JSON the core emits are therefore two copies kept in step by hand. The schema tests only see the generated declaration, which they cannot check at runtime.

I'm moving the description into ContractValues.def, an X-macro list. It holds word sets (VANTREL_WORDS with VANTREL_WORD, or VANTREL_WORDS_OF for words computed at startup such as editorKindWords), plain values, derived values, unions with variants, and fields, optional fields and named fields, each closed by VANTREL_END, which VANTREL_WORDS_OF supplies itself. The generator expands that file into a flat list of lines. A small Contract class folds the lines into declared values and indexes them by name. The same .def can then feed the C++ side: the page namespace's member constants and the wordOf/valueNamed tables that replace the hand-written switches. That is the real reason for an X-macro over, say, a JSON file the generator reads. The core compiles against the same source the declaration is printed from.

The generator has to refuse a broken description instead of printing nonsense, so it fails loudly with exit code 2 and a message naming ContractValues.def. It fails in these cases:
- A value begins before the previous one has ended.
- A name is declared twice.
- A base or union is declared below its user.
- A variant points at something that is no union.

Types in member strings and export results are a tiny TypeScript subset: names, quoted literals, arrays with [], tuples, parenthesised groups and | unions. I parse them with a small recursive reader. Every name has to be a built-in (string, number, boolean, null, void, Uint8Array) or a declared value, so a typo in a member type stops the build. Each export's result is found by scanning the signature for the "): " at paren depth zero. That handles arguments that themselves contain parentheses. A signature without one is an error.

Unions get a discriminant check. Their first own member names a word set. Each variant's word must be one of those words, and must not have been taken already by another variant, and every word must have a variant. For a variant, the members are its union's members with the first one's type replaced by the literal word. In the .d.ts I print a variant as a flat interface with that literal, while ordinary derived values use "extends Base". The schema gives every object its full member list, base first, with types as JSON and an optional flag. Unions get "discriminant" and a word→variant map, and word sets get their words. Session and module results are listed by export name, which means Export now has to carry the name. I build the schema before writing any file, so a failing check leaves no half-written output behind.

The UI-string side stays as it is; I just move its table below the new code. The tests should load vantrel-core.schema.json and validate real module results against it. They should also check that every union's words are covered exactly once, and that an undeclared type name in the .def fails the build rather than slipping through.